The registry test fixture calls the server's old callback-based Handle, which the server is moving away from. Under the new serving model a message is first looked at, then handled, and the result is either an answer ready at once or a call still to run. The fixture needs to drive the server this new way while still waiting on the same 20-second timeout, so the registry tests keep compiling and passing.

Today RegistryTest::Send builds a shared promise and passes Handle a lambda that sets the promise when the response string arrives. SetUp sends notifications/initialized with a do-nothing reply lambda. In the new shape, Handle takes what Look returns and gives back an mcp::Outcome. That is a variant of an Answer (with Text) and a PendingCall. So I keep the promise and the existing 20-second wait_for. If the outcome holds an Answer, I set the promise from its Text right away. Otherwise I hand the PendingCall to Post, and its callback sets the promise from the Answer's Text.

Other fixtures simply call Run() on the pending call in the same thread. Here I deliberately go through Post instead, because these tests are meant to behave like a transport that hands its calls to the worker pool. Keeping the future means a hang still shows up as "no reply within 20 s" rather than blocking forever. The initialized notification's outcome can be dropped. I need to include <variant> for std::get_if and std::get. The tests themselves stay as they are. What they pin down is that a request answered at once and a request run on the pool both reach Send's caller as the same JSON.